ProblemReader exposes its outcome through the shouting-case members IRET and ERRORTEXT. They read as leftovers next to the rest of the C++ API and make the tests that check whether a ration file loaded harder to follow. These members should have descriptive camelCase names.

Each example test builds a problem::ProblemReader over a loaded image and asserts that IRET equals 1, streaming ERRORTEXT as the failure message. The value 1 means the read succeeded. The all-caps names don't say that. They also clash with the camelCase used elsewhere, such as feedNames, nutrientSystem and optimumState. I'm renaming them to readStatus and errorText and keeping their meaning exactly as it is: 1 still means success, and the text is still the diagnostic. That way every assertion keeps its current behaviour. I'm not changing the return convention to a bool, because that would touch the reader's logic and not only its spelling.

This is one step in a wider cleanup of upper-case names. ProblemWriter's ERRORTEXT() becomes errorText(), DATAFILESTRUCT becomes rvdLayoutFields, and window methods such as MI_ENADISABLE become enableMenuCommands. Every use site in the beef, group-window and problem-image tests has to move with it, or the build breaks. These tests need no new assertions. If they compile and still pass, the rename kept the behaviour.